Bound inserts are only batched when consecutive rows share the same statement shape. A queue that interleaves inserts into several tables, or the same insert with differently declared values, breaks into many small runs, and each run costs its own round trip. The Backend interface for bound execution should accept a sequence of rows in which each row carries its own shape. Engines that can mix shapes in one batch could then do so. The existing guarantees on ordering, on the first rejected row and on transaction loss must stay the same.

Today `Backend::executeBound` takes one `StatementShape` and a span of `BoundRow`s, and `rowsPerBoundBatch` is documented as counting rows "of one shape". The sink that feeds it has to cut its queue wherever the shape pointer changes. That is what fragments mixed workloads. I'll change the virtual to take a span of `ShapedRow`, where each row pairs a shape pointer with its values and its literal text is `row.render()`. I'll rewrite the comment to say each row has its own shape. The semantics stay the same: rows run in order inside the open transaction, execution stops at the first rejected row and undoes only that row, RuntimeError is thrown only when the transaction is lost, and the default still renders literal text through executeBatch() or execute(). Passing a list of shape and span groups would also work, but it pushes the grouping back onto callers. A pointer per row is simpler.

Every override has to follow. Paradox checks `refuseSourceWrite` whenever a row's shape differs from the one last checked, and sends only the allowed prefix. It flags a rejection when that prefix runs clean. Firebird needs to decide which shapes can share one block. The sink groups by bound versus literal instead of by shape. Tests should cover a mixed-shape run: order kept, the rejection index correct when the refused shape is in the middle, and rows given back when the transaction is lost.